The explore screen carries everything for the local slideshow itself: the start/stop button, two hidden placeholder buttons that exist only to hold its two pictures, two timers, and the slideshow's start view, round count and idle flag. That state is spread through the screen's layout, key handling, teardown and place-change code, so the screen is hard to follow and the slideshow is hard to test on its own. I want the slideshow to be one self-contained part that the screen owns and drives. F5, Escape, the Next button, peeks and arrival must behave exactly as they do now.

Today the screen owns SShowButton, the disabled and hidden GlyphDummyS and GlyphDummyN buttons, ShowTimer and ToShowTimer, and the fields SlideStartView, SlideRounds and SlideGlyphIdle. It also has helpers for them: slideshowRunning, stopSlideshow, startSlideshowOnArrival and swapSlideGlyph. ArrangeControls paints both slideshow icons onto the dummies and then copies one of them onto the real button, depending on SlideGlyphIdle. createControls builds the three buttons and wires the button and both timers to screen slots. TearDown lists both timers among the ones it stops. The slideshow is really its own small machine, yet it lives across half the class.

I plan to give it its own class that takes the screen by reference, so it can call back into ShowView and the tab code. The screen then holds a single pointer. Layout becomes one call that hands over the button rectangle, and the class paints its own icons, so the placeholder buttons go away. I keep ShowTimer, ToShowTimer, SShowButton, SlideStartView and SlideGlyphIdle reachable from outside. TearDown has to stop those timers, F5 checks whether the button is enabled, and the tests look at timer activity and the start view. Hiding them behind accessors would just add indirection for no gain.

I'm also writing out here the code that arrives at and leaves a place, shows views and the map, moves the tabs and handles the peek, because that is where the slideshow is driven from. ArriveAt calls StartOnArrival when the mode is kArriveStartSlideshow. LeavePlace records whether a slideshow was running as the next arrival mode, unless a peek is pending. It then stops the slideshow, resets it to start from view 1, and stops ToShowTimer along with the screen's own timers. ShowView stops ToShowTimer too, and ShowMap stops a running slideshow. NextPButtonClick advances through ShowTimerTimer while the slideshow runs. EndPeek has three paths: if the place, set mode and found generation still hold, it resumes from PeekView with StartFrom followed by SShowButtonClick; if they no longer hold and the map is still shown, it fires ToShowTimerTimer directly; otherwise it only sets the mode to kArriveShowFirstView. These pieces need shellwindows for hiding the London window, pictures for LoadingView, and the caption headers.

The edge cases sit around place changes. A slideshow running when the user steps must restart on arrival at the new place with the map shown first. A peek during a slideshow must come back as a slideshow rather than a single view. In the key handler, Escape should only be consumed while the slideshow runs; otherwise it falls through and returns false as before. The view count in ArriveAt is capped at kMaxViewTabs, and SetViews is cut to that length, so the slideshow never walks past the last tab.

In the header, I forward-declare the new class, swap the button, dummy and timer members for the one pointer, and drop the slideshow fields and helpers. The test fixture's tick helper and every slideshow test must reach through Slideshow instead of the screen.

The existing tests already cover the behaviour I must keep. The slideshow wraps from the last view back to view 1. Escape stops the timer and sets the glyph back to idle. Stopping after three ticks leaves SlideStartView at 4, and restarting shows view 4. After a full round, stopping resets the start view to 1. Stepping to another place mid-show leaves ArrivalMode at kArriveStartSlideshow with ShowTimer active and CurrentView 0, and one tick then shows view 1. Those tests should pass unchanged apart from the member paths.